In an online race the pods of other pilots never move. They are marked as remote and skipped by the simulation, but nothing applies their snapshots, so they stay frozen at the grid. They also count as remote whenever the netcode is on, even in the lobby or before a race has started. The netcode now keeps each slot's snapshot and a throttle value rather than an engine word, and the car requests must read that. Remote pods should follow their pilots' snapshots during a running online race, and at no other time.

Today `dv_car_requests_update` sets `online` when the netcode mode is non-zero and `own_slot` names a racer slot. For every racer except 0 it maps the racer to a network slot by swapping the own slot with 0. It then skips that slot if it is the own one, not connected, or dropped, and otherwise copies from `slot->latest`. In `dv_pod_update_one` a present remote simply returns, so the pod is neither simulated nor moved. That is the freeze. The check is also too broad: no race id or lobby state is consulted, so pods go remote as soon as a connection exists.

The netcode now carries the slot fields directly, with `has_snapshot`, position, rotation, velocity, `throttle`, `silence` and `flags`. It decides for itself which slots are remote, and it offers a racer-to-slot lookup. I would rather use that lookup and the slot's `remote` flag than keep my own swap-and-skip rules, so the netcode and the requests cannot disagree about who is local. I split the condition in two. `networked` (mode not `DV_NET_OFF`, own slot in range) still drives `dv_grid_cells`, so grid placement keeps its present gate. `online` additionally needs a non-zero `race_id` and `flow->lobby`. `DvRemotePod` swaps `engine` for a float `throttle`. The slot's `silence` becomes `age`, and `valid` mirrors `has_snapshot`. The pod update then calls the netcode's correction for present remotes and writes the transform only once a snapshot is valid, so a remote without data does not get snapped to a zero pose.

Edge cases: racer 0 is no longer skipped by the loop, though on a guest it is the own pilot while racer 3 shows the host. A remote slot with no snapshot yet is present but not valid. Whether the netcode's remote flag excludes the own slot and inactive slots still needs a look on its side. The test probably depends on the netcode's remote update to set those flags.

The test sets up a guest in slot 3 with every slot active and slot 6 lacking a snapshot, then runs the netcode's remote update. It expects racers 1 to 7 present and racer 0 not. Racer 3 should carry slot 0's position, and racer 5 should carry its position, flags, throttle and an age of 0.5 from its silence. Racer 6 should be present but invalid. It then clears each condition in turn (race id zero, lobby off, mode zero) and expects no remote pods in any of those cases.